The export step that reads card extras writes each recording into the media folder inline, deep inside the loop over cards. The folder creation, the write under a temporary name, the close check, the rename, and the error reporting are all packed into that loop body. This makes the loop hard to follow and leaves the file-writing behaviour impossible to reuse or reason about apart from the card logic. I want the recording write pulled out into its own self-contained piece. Behaviour must stay exactly as it is: same folder handling, same atomic write-then-rename, same error messages.

Right now, inside `ReadExtras`, when a card has a usable recording, the loop computes the file name with `MediaFileName(word, r->name)`. It lazily creates the media folder with `QDir().mkpath`, guarded by a `folderMade` flag. It then writes the bytes into a `QFile` named after the target path with a `.part` suffix, checks that open, write and close all succeed, and renames the file over the real name with `std::filesystem::rename`. Any failure in those steps removes the partial file and throws a `std::runtime_error` with a Chinese message naming the path and reason. Only after all that does it set `card.sound`. This is about thirty lines of filesystem handling sitting inside a card-parsing loop.

The problem is structural, not a bug. The write logic is self-contained. It needs only the media folder path, the file name, the bytes, and whether the folder is already made. So I'll move it into a free function in the anonymous namespace next to `ReferenceLength`. It will take `const std::filesystem::path&`, the name, the bytes as `const std::string&`, and `folderMade` by value. I considered letting the helper own and update the flag by reference. But keeping the flag in the caller and setting it to true after a successful call reads more plainly, and it keeps the helper free of hidden state. If the helper throws, the caller never reaches `folderMade = true`. That matches today's flow in practice, because the exception propagates out of `ReadExtras` either way.

One small ordering change is that I'll assign `card.sound` before writing, so the name can be passed straight from the card instead of through a local. If the write throws, the card already holds a sound name. The exception leaves `ReadExtras` anyway, so that partially filled card should never be observed. That should still be confirmed by checking the callers. Because `bytes` is an optional-like value here, I'll dereference it once at the call site and pass `*bytes`. Inside the helper, `bytes.data()` and `bytes.size()` then replace the arrow accesses. The comment about writing whole then renaming, and about skipping per-file sync, moves with the code onto the function.

Edge cases stay as they were. A failed `mkpath` still throws before any file is touched. A short write or close error removes the `.part` file. A rename failure reports the system message through `fromLocal8Bit`. The `out` object is captured by reference in the `fail` lambda exactly as before, so `out.remove()` still targets the temporary file. Nothing else in the file should need to change, though the includes for `QDir`, `QFile` and `<filesystem>` presumably already cover the new location.

Tests should pin down the following. An export with recordings produces files named as `MediaFileName` dictates, with no `.part` leftovers. The media folder is created on first need. An unwritable folder yields the same "无法建立文件夹" or "无法写入" errors as before. Cards without recordings leave `sound` empty.